The XML code and its tests mix two formatting styles. Pointers and references are written with the symbol next to the name, trailing comments sit one space after the code, and namespace closers differ from the rest. The sources should follow one consistent layout so reviews don't trip over whitespace noise.

This is a POSIX test that forks, caps the file size with setrlimit and checks what SaveFile leaves behind. It declares the root as "XML_NODE *root" and closes its anonymous namespace with a single space before "// namespace". The tree, round-trip and node implementation files use the same binding, as in "XML_NODE &node" and "const std::string &forbidden", and the same one-space trailing comments. I want the pointer and reference symbols bound to the type, and two spaces before every trailing comment, which is the usual clang-format convention for this style.

Everything is whitespace only. No behaviour, expected string or limit changes, so the 60-byte rlimit and the truncated-output expectation stay exactly as they are. Running the formatter across the tree beats hand-editing, because it catches every file consistently. What still needs a look is whether a shared format config is committed, so this doesn't drift back. The existing tests should pass unchanged, and that is the whole check.